When a trigger fires, the work that reads the trigger itself is spread through the send path: whether it switches groups, its pattern as the last fired, and whether its reaction needs expanding. The "fired again" case has to skip each of those reads separately. I want everything a new firing needs from the trigger done in one place, so the repeat path touches only cached state. Sent text must stay the same, including when the listener or a group switch changes variables.

Today SendReaction checks firingAgain_ twice. First it guards reading the trigger's actions and pattern into lastSwitchedGroups_ and lastFired_. Later, after the listener and SwitchGroups, it re-expands when vars_.Version() differs from expandedVersion_ or, for a trigger not fired again, when trigger.reaction() differs from expandedFrom_. The repeat path does avoid the trigger reads, because the && short-circuits. But the guard is duplicated, and the reaction comparison sits among the hot send steps rather than with the other per-trigger reads.

I'll move the reaction check, when sender_ is set, into a private helper next to the actions and pattern recording, so SendReaction calls one function when !firingAgain_. What remains for the send is the version check alone. This moves the reaction comparison and any expansion it triggers ahead of firedListener_ and SwitchGroups. That is fine as long as anything they do that changes variables bumps the version, so the later check re-expands against the new values. I believe it does, but it needs a look. A fired-again trigger whose variables changed still goes through ExpandFor with the trigger, as it does today. With no sender, neither expansion runs.

The header needs the new declaration with a comment. Tests should pin down several cases. A listener that sets a variable the reaction uses must get the updated text sent. Two triggers with equal patterns but different reactions, firing in turn, must each send their own text. A trigger fired again must resend the same text and switch the same groups. With no sender, only recording, telling the listener and group switching should happen.